A scenario step that sets a key in the settings file only learns that the key is missing when it runs. That may be long into a session, after earlier steps have already done their work. The error it gives is also bare: a mistyped key such as a swapped or dropped letter gets no hint toward the key that was meant. I want a bad settings key to be caught before anything is written, and both that early check and the write itself should suggest the nearest real key when the name looks like a slip.

Today setSetting reads the file through settingsText and splits it into lines. It looks for the line whose parsed key equals the requested one and rewrites that line's value. If no line matches, it returns "'KEY' is not a key of the settings file 'PATH'". It does not remember which keys it passed, so it has nothing to base a suggestion on. Nothing lets a caller ask the same question without also writing. So the player can only find a wrong key at the moment the step executes.

I'll add checkSettingKey(path, key) next to setSetting and declare it in the header. It reads the file the same way, walks the lines with parseKeyLine, and returns an empty string as soon as the key matches. Otherwise it collects the keys it saw and builds the not-a-key message. The message gains didYouMean from the scenario header, which gives " (did you mean '…'?)" for a near slip and nothing otherwise. To keep the two paths from drifting apart, I'll move the unreadable-file text and the not-a-key text into small helpers in the anonymous namespace, and have setSetting use them as well. setSetting then has to record every parsed key, including the matching one, so its suggestion list comes from the same set. Splitting its combined condition does that without changing which lines get rewritten.

Tests should check four things. An existing key passes with an empty result. A missing key gives the exact message, with a suggestion for a one-letter slip and none for an unrelated word. An unreadable file gives the file message. setSetting's failure text matches checkSettingKey's for the same input.